The same mapping from the skin's Alignment values (left justify, right justify, center) to Qt horizontal alignment flags is copied into the label, the edit control and the panel caption code. Each copy can drift on its own. All of these controls should share one definition of the mapping, so text alignment stays consistent and only one place needs changing.

In TbsSkinStdLabel::TextFlags, flags start from Qt::AlignTop and Qt::TextExpandTabs. A switch over m_alignment then ORs in Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter, and word-wrap and mnemonic bits follow. The panel repeats this switch twice. The edit control has a local ToQtAlignment that also adds the vertical centering and falls back to left. Each copy handles the same three cases, so the cause is plain duplication. I want one shared helper that returns only the horizontal part. Each caller keeps its own vertical flag: AlignTop for the label, AlignVCenter for the edit and the panel. Folding the vertical part into the helper would not fit the label.

The helper needs its own header under skin/draw, and each of the three files must include it. The label keeps its wrap, tab-expansion and mnemonic bits as they are. Edge cases: an Alignment value outside the three cases should still fall back to left, which matches the edit's old default. In the label and panel switches, an unlisted value added no horizontal bit, which Qt also treats as left. A test should check that each enum value maps to the expected Qt flag, and that the label's TextFlags are unchanged for all three alignments with word wrap on and off.